When two runs print to the same path target at once, nothing makes them take turns. A second run empties a file while the first is still writing it, listings interleave on a device, and a FIFO reader can be held waiting. A target that resolves to one of the session's own files is also written over. I want each listing on a file, device or FIFO to wait for the one before it to finish. /dev/null and its kind should never wait. The session's own files should be refused. Bytes still queued on a serial line should count as not yet printed.

Today `PathPort::Connect` stats the path and decides whether it is a device. It then opens either with `OpenRetrying` (write-only, non-blocking, no controlling tty) or with `OpenForWritingSafely` using `O_CREAT | O_TRUNC`. Any failure goes through `NoteError` and `FaultFromErrno`. Nothing stops a second run. Because the truncate happens at open time, a run that merely reaches the printer second empties whatever the first is writing. Taking a lock after that open would be too late. So I drop `O_TRUNC`, open, take an exclusive lock on the descriptor, and only then `ftruncate` when the target is not a device. A run that waits leaves the listing in progress alone. Since the open error handling is now needed in two places, it moves into a small `OpenFault` helper.

Waiting goes through the base class's `WaitForTurn`. It retries a take function on `EWOULDBLOCK` or `EBUSY`, tells the watch once that it is waiting, and returns `ECANCELED` when the wait is abandoned. I wrap the open itself in it too, because some device drivers refuse a second open with `EBUSY` while another listing holds them. That is the same kind of busy. Abandonment maps to `Fault::kAbandoned`. Any other error from the lock attempt is ignored, so a file system that keeps no locks still prints, just without taking turns.

FIFOs can't be locked this way. Opening one to lock it would keep a writer attached, and the reader would never see the end of the previous listing while a waiting run held it open. For a FIFO I take a lock file from `TakeLockFile` before opening, named from the FIFO's device and inode numbers so every path to the same FIFO shares one lock. The descriptor lock is then skipped for FIFOs. Memory devices such as /dev/null and /dev/full are written by everything at once and stand for no printer. I exempt character devices with major number 1 from locking, so a run aimed at /dev/null never waits behind another.

Once the file is open, I compare its device and inode against the session's files, which come from `context.session_files`. That catches a target that reaches one of them through a link or another spelling. Such a target is closed and refused with `kPermissionDenied`, with a cause naming the file. This check must come before the truncate, or the damage is done anyway. `O_CREAT` only creates a file that was missing, so it cannot clobber an existing session file.

The base class now measures waiting from the printer's progress through a backlog. A serial printer on a terminal line keeps output in the kernel after the write returns. I record whether the descriptor is a tty at connect and report `TIOCOUTQ` as `Unsent`. Other devices and files report zero. `Drop` calls `KeepBacklog` before `tcflush` throws the queue away, so the last figure survives the abort. Elsewhere the base class opens the job on `Close` even when nothing was written and releases the lock on close, abort and failed open. Existing tests that assumed a file was emptied at construction, or that an unwritten close does nothing, change accordingly.

Tests should pin down several things. A file is not emptied until the first write. A second port on the same file waits and leaves the first listing intact until the first closes. Two paths to one FIFO take turns. /dev/null never waits. A target that is a session file is refused with its cause. Abandoning a waiting run yields `kAbandoned` and leaves no lock held.